Several binding source files each define file-local tables with the same names, such as the parameter list for "evaluate" and the function table every module part hands to method_defs. These names collide as soon as those sources share one translation unit, so the extension cannot be built that way. The Python-visible functions, their parameters, defaults and docstrings must stay exactly as they are.

In this file the parameter tables kCompileParams and kEvaluateParams and the method table kFunctions sit in an anonymous namespace, and kTypedPart is built from method_defs<kFunctions>. Anonymous namespaces give these internal linkage, so separate compilation works. But the tasks, evaluate, bytes, reduce and channel parts use the same names: kFunctions everywhere, kEvaluateParams in tasks, kCompileParams in evaluate. Once those sources are combined into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the definitions clash. The tasks part also already has a kTypedEvaluateParams, which is exactly the name I want here, so it has to change as well.

I could wrap each part in its own named inner namespace instead, but prefixing each table with its part's name is smaller and keeps the tables easy to find by search. I rename kCompileParams to kTypedCompileParams, kEvaluateParams to kTypedEvaluateParams and kFunctions to kTypedFunctions, and point kTypedPart at the new table. The tasks part gets the kTasks prefix so its table no longer takes the typed name. Names that do not collide can stay as they are. The entries themselves do not change: the Python names _typed_compile and _typed_evaluate, the parameters, the 'libm' default and the docstrings. A test should build all the parts together and check that every function still accepts the same arguments.